The window now draws a coefficient picture across the whole recording, computed on its own thread once the view stops moving. Nothing measures what that costs. The benchmark file already times the preview, the peer and the spectrogram, so the coefficient picture needs a timing of its own on the same minute-long recording. A slowdown in that work should show up before users feel it as lag.

The benchmark file already builds a minute of synthetic recording through `recordingOfAMinute()`. It times the preview (`BM_PreviewTenSecondsStereo`), the peer (`BM_PeerTenSecondsAlone`) and the spectrogram (`BM_Spectrogram`). There is no case for `computeCoefficientPicture`, which is the work the window does off its own thread for the coefficient view. I want one case that matches what the window asks for: 1000 columns over the whole minute. By my reading of the code, that means 16 blocks of 2^16 spread over the span. The comment should say this so the number means something to whoever reads the output.

The function takes a `SampleReader`, so I give it a lambda that copies from the first channel of the in-memory input. That way I measure the picture, not file access. For the request I set `count` to the full length, `width` to 1000, and eight thresholds of 300. The thresholds probably only need to be plausible, but the vector length should match what the request expects, and that still needs a check. Each iteration builds a fresh `CoefficientPicture` so no reuse of buffers flatters the numbers. If the call fails, it reports through `SkipWithError` instead of timing garbage. `DoNotOptimize` on `pic.db.data()` keeps the result alive. Like the spectrogram case, the result should be reported in milliseconds with real time. I also need to add the `CoefficientPicture.h` include.